When the package's systemd unit is started with "systemctl start" without ever being enabled, the dispatcher fails to run as the service. No installed unit names it, so it never enters service mode, and systemd waits for READY=1 that never comes. It should run as the service whenever systemd launched it as a notify service.

Today ProgramEntry enters service mode only when INSTALL or UNINSTALL is among the switches, or when IsServiceInstalled() reports a unit. A unit that ships with the package but is started by hand without being enabled matches none of these. The process therefore drops into the normal non-service path, even though systemd set NOTIFY_SOCKET and is waiting for readiness. The clearest sign that systemd is running us is the notify socket itself. So I'll add a non-empty ServiceNotifySocket() as one more way into the service branch. I won't try to widen IsServiceInstalled to cover unenabled package units, because that would mean knowing every place a unit could live.

Explicit INSTALL/UNINSTALL actions still come first inside the branch. The non-systemd failure path stays as it is. The header comment describing mode selection needs to mention the NOTIFY_SOCKET trigger too. A test should start the binary with only NOTIFY_SOCKET set and no unit present. It should then expect READY=1, expect "--is-service" to report 1, and expect a clean exit with code 0 on SIGTERM.